When the library database is write-locked by this host's message thread, opening the local search quietly skips building the search index in the foreground and leaves no sign of why. The log should say that another write holds the database and that the index is built in the background.

In LocalSearchService::open, if the search index is not ready and we build missing indexes, one combined condition decides whether to install it right away. The condition requires that no write of the message thread holds the database, that the library is small, and that SearchIndex::install succeeds. When the message thread holds the write, the whole condition is false. We fall through to the background path with nothing logged. That looks the same as a large library or a failed install, so I can't tell these cases apart from the log.

I'm splitting the condition. The WriteLockWait::isHeldByMessageThread check comes first and logs its own message. The small-library and install checks move to an else branch. The behaviour doesn't change: we never wait on that write, because it cannot end while open runs, and the later background fallback still runs when the index isn't ready. A test could check that this case leaves the index unbuilt after open, logs the message, and then builds the index in the background.